The block memory a host keeps from one session to the next is taken from the heap today. Held there across files, it sits among the plug-in's own memory, so the plug-in cannot land in the same place from one set-up to the next, and the heap grows around it. The blocks' memory should live apart from the heap, so that metering file after file keeps the plug-in's layout steady and the heap from growing.

Today BlockMemory holds its memory in a std::unique_ptr with a GiveBack deleter that calls aligned ::operator delete with kAlign, so the memory comes from the heap. The old header comment says why it is kept at all: freed blocks would sit at the top of the heap, get handed back to the system and then fault in again at the next set-up. Keeping them fixed that, but a large heap block held across files now lies in the middle of the plug-in's allocations. Each set-up then has to place the plug-in's memory around it, and the heap grows. I will map the memory for the blocks alone, outside the heap. I expect hold() to map and giveBack() to unmap, and I still need to check that the sizes passed match and that alignment to kAlign holds.

The GiveBack deleter cannot know the mapping's length, so I will store a raw pointer with size_, add a private giveBack(), call it from the destructor, and delete copying. <memory> is no longer needed. abandon() still leaves the memory to the process. The existing test freed abandoned memory with operator delete and now has to munmap it with its size. A new test should pin down that re-setting up to smaller blocks keeps size() unchanged, that going larger grows it, and that each channel comes back whole every time.